The file tree assumes every file name is UTF-8. When a folder holds a name whose bytes are not valid UTF-8, that name loses its bytes. Its path, identifier and URL then no longer lead back to the real file, and lookups by path fail. Names should keep their exact bytes for paths, identifiers and URLs, and be shown readably in the tree.

Right now the snapshot stores each name's bytes and exposes them as utf8Name. name() and every derived path go through QString::fromUtf8, and the builder and find() encode with toUtf8. An invalid byte therefore decodes to a replacement character and cannot round-trip, so a localPath built from the snapshot may point to nothing, and find() cannot match it. The model's hasName also compares a QString name for its own items, which carries the same loss. I don't want to patch each call site separately. Instead I'll route all conversions through one pair in platform/FilePath.h, decodePath and encodePath, that round-trips arbitrary bytes. A separate displayedPath is used only for what the user sees.

In the header I'll rename utf8Name to nameBytes, because the UTF-8 claim is false. I'll also document that name() is the display form, with a non-UTF-8 byte shown as U+FFFD, while identifiers, paths and URLs keep the bytes. Callers must change with it: hasName should compare bytes only, and the scan tool should print bytes and read argv directly. A test should scan a folder containing a non-UTF-8 name. It should check that localPath, url and find round-trip to the same node, and that name() shows U+FFFD.